The fuzzer's check on echoed paths is too loose. Today it only complains when a non-200 HTML response contains the raw request path and that path holds one of the characters < > & " '. An escaping bug that echoed the path mangled, double-escaped, or not at all would pass unnoticed. For a 404 page, the fuzzer should confirm that the path is echoed exactly as its HTML-escaped text.

The present check is negative. For any non-200 text/html response it fails only if the body contains req.path verbatim and the path has markup characters. It never shows that the page echoes the path at all, or that the escaping is correct. A "&" turned into "&amp;amp;" would pass, and so would a page that drops the path. I want a positive check on the page for a missing path: with status 404, the body must contain "Nothing is served at " plus the escaped path plus ".</p>". I build the expected text the way I believe the server escapes it: & to &amp;, < to &lt;, > to &gt;, " to &quot;. I leave the apostrophe alone, which I still need to confirm against the server's escaper.

The comment says bytes outside printable ASCII are also replaced on the page, so the expected string can't be derived simply for those paths. I limit the check to paths whose bytes all fall between 0x20 and 0x7e, using std::all_of, which needs <algorithm>. The check no longer covers other non-200 HTML responses, so any that echo the path would need their own check. The 404 wording must match the page's template exactly, which I should verify.